Several callers reach into the window record and change its drop-target, accept-files, tooltip and painting fields directly. Each one restates the rule that decides whether the widget accepts drops, and those copies can drift apart. The record should own that state and keep it consistent, so that no other code can leave it half-updated.

Today COleDropTarget::Register sets r->dropTarget and then calls setAcceptDrops(true) on the widget. Revoke checks that the record still holds our sink, clears it, and falls back to acceptFiles. CWnd::DragAcceptFiles separately works out acceptFiles || dropTarget. That is three places that must agree on one invariant: the widget accepts drops exactly when files are accepted or a target is registered. I want the record to hold that rule and make its fields private, so a caller cannot write dropTarget without also updating the widget. Revocation stays conditional on the sink matching. That way, if another target has registered since, our Revoke does not remove it.

So Register and Revoke here become calls on the record, and the null check for a destroyed window stays with the caller. DragAcceptFiles and EnableToolTips get the same treatment. Code that read the widget through the record, such as the about dialog, probably needs a helper. Tests should check three things. Revoking a stale sink leaves the current one in place. After a revoke the drop state falls back to the accept-files setting. Turning files on or off while a target is registered keeps drops enabled.